Starting a SMART self-test by drive index reports success whenever the pass-through request goes through, even when the drive itself aborts the command and starts nothing. Callers then believe a test is running, poll for progress that never comes, and tell the user a test was started that the drive refused. When the drive turns the command down, the self-test start should report failure. This needs the status the drive returns to the pass-through command, and today that status is thrown away.

Today SendRegisterSet fills the buffered ATA pass-through block, sends it, and copies only the data area back to the caller. It then returns 1 or 0 depending on whether the request completed. The task-file registers the device hands back in the same block are decoded nowhere, so DoSmartSelfTest, which goes through SendAtaCommandPhysicalDrive, cannot tell a started test from an aborted one. The missing piece is the reply registers, above all the status byte with its error bit.

I give SendRegisterSet an optional output for the reply task file, defaulting to nullptr so that existing callers stay unchanged. It clears the output first. Only on the buffered path, and only when the request completed, does it decode the block with wire::AtaPassThroughEx::Decode and take CurrentTaskFile. The other form after that branch returns no registers, so the caller sees a zeroed task file and a status of 0, as the header comment says. I add a separate ATACommand::SendAtaCommandReturningStatus by drive index rather than widening SendAtaCommandPhysicalDrive, whose many callers do not care about status. It uses no data buffer, applies ApplySmartSignature like the other SMART forms, uses kTimeoutByIndex, and writes back.Status() to the caller.

DoSmartSelfTest then treats a completed request whose status has bit 0x01 set as a refusal. It logs and returns 0 instead of 1. A status of 0 from a form that returns no registers still counts as success, which keeps today's behaviour there. A test should check that a buffered reply with the error bit makes the self-test start return 0, that a clean status returns 1, and that a failed request leaves the status at 0.